Descriptor matching compares one blank descriptor against the scan descriptors one at a time. It is a noticeable part of reading a sheet. We want the comparison to use the wider vector instructions when the processor has them, and to fall back to the one-at-a-time path when it does not. Every path must give exactly the same matches, including how ties for the nearest and second-nearest are broken. It must be possible to test and benchmark each path directly on any machine that supports it, so a faster path can never drift from the plain one unnoticed.

Right now match_descriptors takes the blank and scan descriptor sets and compares them one by one. It keeps the blank order, and one scan point may serve several blank points. That loop over Hamming distances is the hot part. I want a version that handles four scan descriptors at a time, one with AVX2 and one with a vector population count. The program should pick the fastest the processor offers. The plain version stays as the reference. I'll expose this as a MatchLanes enum, a match_lanes_available() that lists plain first and the fastest last, and a match_descriptors overload that takes the lanes. The existing two-argument call stays the entry point the program uses. Tests and the benchmark need to reach each kind explicitly, so dispatching silently inside would not be enough.

The risky parts are the tail when the scan count is not a multiple of four, and tie handling. With four lanes, the order in which a lane records the best and second-best distance can differ from the sequential scan. With the ratio test at kMatchRatio, that can change which scan point wins or whether a match is kept at all. Empty scan sets must also work.

So the test must be built to catch exactly those cases. I'll draw descriptor words as the AND of four random 64-bit values, so bits are sparse and distances collide often, and sometimes zero a whole word. Some scan entries will be copies of blank descriptors, giving zero distances. Scan sizes should run from 0 to 41 to cover every remainder around blocks of four. For every available lane kind, the match count and each bx/sx must equal the plain result. The benchmark should take the lane kind as a range argument and skip with an error where the processor lacks the instructions.